The real-time channels benchmark compares our player's processor time only with reference decode loops that run as fast as they can. That is not a fair comparison. Our pins decode at the video's pace, one frame at its due time, while the references finish in a burst. Per-frame wakeups, cache coldness and idle scheduling cost something that a burst never pays. I want the benchmark also to report the reference cost when each reference thread decodes its packets at their due times, at x1 speed. It should give that per video second and as paired ratios against ours, so we can tell real overhead from the price of pacing.

Today BM_ChannelsRealTime alternates the order of two runs per iteration: RunOurs(count), and RunReference, which starts count threads that each call DecodeAll over the same packet vector. DecodeAll sends every packet and drains every frame in a tight loop, so ref.cpu measures decoding in a burst. Our pins cannot work that way. They decode each frame when it is due, so cpu_ratio and the cpu_ pair ratios from benchfiles::PairRatios mix real overhead with the cost of waking up once per frame. I need a third measure: the same plain decode loop, but paced.

The simplest approach is to add an optional interval to DecodeAll and pass it through RunReference. Both default to zero, so the existing callers and the fast loop behave exactly as before. Whatever the interval, DecodeAll records a steady_clock start before it sets up the codec. Before sending each packet it calls sleep_until(start + interval * index), where index counts packets. Using sleep_until from a fixed origin keeps the error from adding up, which repeated sleep_for calls would not do. I could have written a separate paced decoder, but it would duplicate the codec setup and could drift from the reference it is meant to mirror. Taking the start before avcodec_open2 means the open time eats into the first due times, which is fine for a x1 player. The first packet is due at start, so it goes out at once.

For the interval I divide the clip length, seconds, by packets.size() and cast the double duration to nanoseconds. This assumes one packet per frame at a constant rate, which probably holds for the generated 1080p file. A variable-rate file would need the packet timestamps instead. packets cannot be empty at that point only if the earlier skip check covers that case. That check still needs a look, otherwise the division gives infinity. A paced run takes about the length of the clip per thread, so each iteration now lasts at least that long, on top of the other two runs.

The loop body is getting repetitive, so I declare the three measures o, r and q before the branch. Each branch only decides the order, and the accumulation happens once afterwards. On even runs the order is ours, fast, paced. On odd runs it is paced, fast, ours, a full reversal, so that warm-up and thermal drift affect all three the same way over pairs. The existing cpuPairs stays ours against fast. A new pacedPairs adds ours against paced. paced.cpu accumulates only processor time, because its wall time is just the clip length and tells nothing.

For reporting, paced_cpu_per_video_s is paced.cpu divided by video, the total video seconds over runs. It is not divided by count, which matches how the existing cpu figures are reported per video second. I need to check that. pacedPairs.Report with the prefix "paced_cpu_" should produce paced_cpu_ratio_min and paced_cpu_ratio_median, as the existing prefix produces cpu_ratio_min and median. The header comment documents the new counters.

To check it, a short run should show the paced reference taking about seconds of wall time and giving the same picture count as the fast one. Its processor time should be at least that of the fast loop, and ratios near one would mean our pins cost little beyond pacing. The fast counters should not move much compared with before. The interval math should be checked against a known clip length and frame count.